The banded table view still uses the plain table view's controller, painter and layout. Bands therefore get no banded handling when laid out, painted or operated on. The banded view should supply its own banded controller, painter and view info. It should also share its begin/end-update helper with the related banded units rather than keeping it private to one source file.

TcxGridBandedTableView today overrides only the item, options, styles and background-bitmap classes. It inherits the table view's controller, painter and view info, so banded layout and painting never take part. I'll declare overrides of GetControllerClass, GetPainterClass and GetViewInfoClass in the header. Their definitions return the banded controller, painter and view info through TcxGridViewHandlerClass::Of. This keeps the factory pattern the view already uses for options and styles, and avoids special-casing the banded view elsewhere. The table side now supports this too. TcxGridTableViewInfo creates its header and footer through overridable class getters, and TcxGridTablePainter exposes GetCellPainterClass and CreateRowsPainter. The banded subclasses can probably hook in there.

The banded controller, layout and painter units will likely need InViewUpdate. Right now it sits in an anonymous namespace in the implementation file, so I'll move it into the header's cxGridBandedTableView namespace. The .cpp keeps using it through a using-declaration. Its behaviour stays the same: with a null view it only runs the step, and EndUpdate runs even when the step throws. A test should check that a banded view hands out the banded handler classes, and that an exception inside InViewUpdate still balances the update count.